The reply and request decoder fuzz targets sometimes fail even though the scanners behave correctly. When random garbage precedes a valid frame, the garbage can, by chance, contain a frame whose CRC checks out and whose bytes run into the real frame. The scanner then rightly takes that frame and never delivers the known one. The fuzzers should stop flagging this legitimate case, while still catching real decoding errors.

Today the target feeds the fuzz input as garbage and then appends the encoding of a known reply. It drains the scanner with Next() and requires the last frame to equal known. That assertion is too strong. The CRC is only 16 bits, so a random start point inside the garbage can parse as a frame that is valid by chance. If such a frame extends past the garbage boundary, it swallows the start of the real frame, and the known reply is never emitted. The scanner is not wrong here. The check is what fails.

Rather than weaken the assertion outright, I keep the strict check and allow exactly one excuse. For every offset i before the boundary, I run a fresh ReplyScanner on the stream from i onward and take the first frame. I re-encode that frame with EncodeReply and confirm the bytes at i match it exactly, so the frame really starts at i and was not resynced to a later position. I then require i plus the encoded length to exceed the boundary. A forged frame that ends inside the garbage would not disturb the known frame, so it does not excuse a failure. The scan is quadratic in the input size, but it only runs when the strict check already fails. The request fuzzer has the same flaw and needs the identical helper, using RequestScanner and EncodeRequest.